The start-up test suite, like several other suites in the test directory, builds its fake world by hand. It news a controller, a status device, an EEPROM device, a user-area device, a clock device, a desktop and a reporter. It keeps each one in a static raw pointer and deletes them in reverse order on teardown. That boilerplate is repeated suite after suite and is easy to get wrong in ordering or cleanup. I want the start-up suite to use the same shared, owning test-world setup the other suites are moving to, with no change to what the test checks.

Right now the StartUp fixture's SetUpTestSuite allocates a FakeController and then each fake device on top of it: status, eeprom, userArea and clock. It also allocates a RecordingDesktop and a RecordingReporter. There are seven static raw pointers, each defined out of class as nullptr, and TearDownTestSuite deletes them one by one with the controller last. The only suite-specific setup is seeding the EEPROM with the image of a fresh Korvane_Interface and giving the user area the stored string "S0Filter|S1Heizer|L0Tageslicht|". Everything else is plumbing. The same plumbing shows up in the config-commands, names and poll suites.

Those suites are moving onto a shared TestWorld template. It is built from a set of device flags such as kStatusDevice, kEepromDevice, kUserAreaDevice and kClockDevice, plus an optional FakeStatus. It owns the controller as a value member `fake` and the desktop, reporter and, where a dialogs type is given, the dialogs object. It exposes the devices through pointer-like members and offers `port`, `frame`, `NewFolder` and `Scripts`. I want the start-up suite on that too, so one class owns construction order and destruction. The StartUp fixture only needs the default TestWorld<>, since it uses no custom dialogs. It will hold a single static std::unique_ptr<World>, and teardown becomes world.reset().

I pick the device mask to match what the suite built before: status, EEPROM, user area and clock. The old comment "with a user area" sat on the status device. Only the poll suite passes a FakeStatus to choose the hardware config, and it uses 0x2E for "no user area". So the default status presumably reports a user area. I'll keep the note as a comment above the world's construction and still confirm the default FakeStatus hwConfig in TestWorld. The EEPROM and user-area seeding stays as it is, just reached through world->eeprom and world->userArea.

In the test body, the one real difference is the port string. The old code built it inline with wxString::FromUTF8(fake->Path().c_str()). The world already carries `port`, which the other suites feed to OnePort, so I use world->port. The rest is mechanical. fake->, reporter-> and desktop-> become world->fake., world->reporter. and world->desktop., because those are now values rather than pointers. That covers ClearReceived, Commands, CommandCount, messages and onMessage. This test creates and closes its own frame per scenario with CloseFrame, and it makes and removes its own temp home. So I don't assign world->frame here, which avoids the world trying to close a frame the test already closed. I should still check what TestWorld does with a null frame on destruction.

One thing to watch is lifetime. The reporter's onMessage lambda is cleared at the end of each scenario before the frame closes, and that stays. The world is reset only at suite teardown, after all frames are gone. If TestWorld registers the reporter or desktop globally, the registration now ends with the world. That matches the old delete order, which removed the reporter and desktop before the devices and controller. The header TestWorld.h has to be included alongside the existing test helpers.

No new test is needed. The existing scenario loop must behave exactly as before, and that is what I'll check. No controller traffic may happen before the window is on screen. After the show, the traffic must start with "E5 E1 E7 E0" and contain exactly one 0xE7. The start message, if any, must match. The label must read "Korvane+-001", the temperature limit "33,0", and the first switch label "Filter". If any of those shift, the world's defaults differ from the hand-built fakes, and that is what I'd chase.